When a file fails, the failure that reaches the results side carries only a text message. Nothing says what kind of failure it was. A parse timeout, an interrupted mailbox, a full disk, an archive over its entry or size limit, and an ordinary read error all look the same except for their wording. Callers that want to count, report or act on these differently have to match on strings. Failures should carry a machine-readable kind along with their message, so that this becomes possible.

Today the worker builds a FailedMessage from a plain string in four places. The parse-timeout path formats "parse timeout after {}ms". The catch-all in worker_loop formats "worker error: …". The two result paths pass result.error() and readable.error(), which give back only the text, so any kind the lower layers know is lost at this point. I plan to have FailedMessage hold an Error that carries an ErrorKind. The file helpers classify errno through errno_error, which maps ENOSPC or EDQUOT to no_space and everything else to io. The archive code tags timeout and limit. The mailbox code tags interrupted and io. In this file the timeout becomes make_error(ErrorKind::timeout, …), and the result paths switch to failure(), so the whole Error moves through instead of just its string. The worker-error case keeps the default kind from the kind-less make_error, because an unknown exception has no better category.

I prefer this to inferring the kind from message text on the receiving side. Message wording changes and gets prefixed, as check_readable does with "open error: ", so parsing it would be fragile. Messages should stay textually identical, so logs and anything comparing them do not shift. A test should pin down that a timed-out parse reports the timeout kind with the same text, and that an unreadable file arrives with io rather than the default kind. Consumers of FailedMessage that read the old string field still need a look.